When the watch CSV export cannot create its output file, or fails to write it, the error text is always in English, even when the user runs the tool in another language. Those two messages should be shown in the user's language, like the rest of the interface, so every failure report reads consistently.

Today `WatchCsvWriter::open` builds its failure text by joining English pieces with the path and `strerror(errno)`. `WatchCsvWriter::close` does the same with the stored `path_` when `failed_` is set. With the text assembled by concatenation, there is no single message a translator can look up. Neighbouring code (watch settings load/save, the terminal's file-send messages) is moving to a translator-aware formatter from tools/tool_text.h that takes a printf-style English template. I want the same here, so the templates become "Could not create \"%s\": %s" and "Could not write \"%s\"". The caller passes a `const Translator*` into both `open` and `close`.

A null translator probably falls back to the English template, but I should confirm `ToolText` behaves that way. Every caller of `open` and `close` needs updating to pass the translator. I could give the new parameter a default in the header instead, so that would be a choice to make there. A test should check that with a null translator the message is the exact old English text, path and strerror included. With a translator, the translated template should be used and the path still substituted.